Scheduled report runs, started by the systemd user timer, cannot be given a place to write Prometheus metrics, because nothing in the settings file's [Options] section says where. Users want to set a metrics path by hand in the settings so that every scheduled run updates node_exporter's textfile.

RunSettings::read pulls the last run's choices out of [Options]: the flags, the drives, the skip-folder patterns capped at 255 characters each and 100 entries, and the folder list. A scheduled run has no command line where --prometheus could be given, so it has to take the metrics path from these settings. I want read to also take a PrometheusFile key into a new prometheusFile member. The header comment should say the key is set by hand and never written back, so the writer must leave it alone.

I trim the value and accept it only if it starts with '/' and is at most 1024 characters. A relative path would resolve against whatever working directory the timer starts in, which is unpredictable. Anything else leaves the member empty, so no metrics are written and the bad entry is not silently redirected. A test should check that an absolute path is read, and that a relative, empty or over-long one gives an empty value.